The reading-to-data-file benchmark no longer measures what it claims once raw-file writing moves to a background writer thread. Each iteration can finish before the readings are actually written, and a failure to start recording goes unnoticed. The benchmark should time the complete path to the file and report clearly when recording cannot start.

BM_ReadingToDataFile feeds the stream's bytes through session.TakeInput in every iteration. It calls engine.StartSaving without checking the result, then reads RecordingFault after StopSaving. Now that the data file is written by its own thread, the loop only times framing, dispatch and handing readings to a queue. The open, append and close work drifts across iterations or into StopSaving, so the numbers undercount. I will wait inside the loop on the engine's wait-for-data-file call after each feed, so every iteration includes the writer thread finishing its work. Blocking once per batch keeps the benchmark about this path and not about queue depth. I also need to check that this wait exists on the engine and blocks until the queue is drained.

StartSaving seems to return a status now. If it is not ok, the benchmark should SkipWithError and return rather than time nothing. I will update the comment to mention the writer thread. The fault check after StopSaving stays as it is.